The command-line viewer can only open a local file or standard input, so watching a log on another machine means copying it over or piping ssh output in by hand, and then nothing says why or how the remote side stopped. It should accept a remote name of the form ssh://[USER@]HOST[:PORT]/PATH and read and follow that file live. When the connection ends, it should report the end with ssh's own status and last error line, and offer a reconnect. A badly formed name should print a clear error and exit with the same code as an unopenable file. The usage text should document all of this.

Right now `OpenDocument` hands every path to `m_doc.OnOpenDocument` and returns 3 if that fails. It then stores the path through `platform::CleanAbsolutePath`, except for the standard-input name. `ReportSourceEnd` turns the stream source's progress into a message with `DescribeSourceEnd`. Nothing here knows about a remote source. An ssh:// string would be treated as a relative local path and fail to open before it is ever cleaned.

I want to recognise the name first with `sshname::IsSshName` and route it to a separate `m_doc.OnOpenSsh`, which reports a reason string. If that string comes back empty, the failure is probably in the name itself. I then re-parse it with `sshname::Parse` and print the specific problem through `SshNameProblemText`, as "error: PATH: reason", and return 3 so the exit code matches a local open failure. The remote name must also skip `CleanAbsolutePath`, because making it absolute would mangle the URL. It keeps the path exactly as given, the same way standard input does. After that the existing flow still applies: the window is attached to the source and the code waits until the document is ready to show.

For the end report, a generic "source ended" line from `DescribeSourceEnd` is not useful for ssh. The user needs to know whether ssh exited, with what status, and what it last said on stderr. So when `m_doc.IsSsh()` is true, I report only once, guarded by `m_bSourceEndShown`, and only after the source reaches `State::Complete`. I ask `CommandEnded` for the exit status, giving it a short wait of 200 so a process that is still closing has time to report. Then I format the reason with `DescribeSshEnd` and `SshErrors()` and print a strip line naming `text::ReconnectAction`. The message text goes through `EscapeText` because stderr content can contain quotes or control characters. Falling back to the generic path here would lose the ssh-specific detail, so the ssh branch returns false on its own.

Elsewhere, the doc needs `OnOpenSsh`, `IsSsh`, `CommandEnded` and `SshErrors`. I also need the sshname parser and the description helpers, including honouring $OSTREL_SSH and running tail -F remotely. Those live in other files that still need checking. The usage text also has to gain the new FILE form and its explanation.

Tests should cover these cases. A malformed name such as one with no path should print "error:" and exit 3. A valid name run against a fake ssh set through OSTREL_SSH should show the file's lines. When the fake ssh exits, it should print exactly one strip line with the status, its last stderr line and [Reconnect]. The path should appear unaltered as the document name.